The allocator benchmark's idle second thread is built by hand inside the program's main, with a mutex, condition variable, flag and manual shutdown and join at the end. Other benchmark programs that time allocators need the same condition, and each would copy this code. I want the idle thread to be a reusable piece of the shared benchmark header, alive for a scope and cleaned up automatically.

Today main starts a thread that locks a mutex and waits on a condition variable until a finished flag is set. At the end main sets the flag under the lock, notifies and joins. The thread exists so that an allocator which skips its locks while the process has one thread takes them, as it would in any threaded program. Because the code lives in main, nothing else can use it, and an early return such as the "no shared heap" exit skips the join. Destroying a joinable std::thread then calls std::terminate.

I am moving this into the shared header that holds Peer, as a class whose constructor starts the thread and whose destructor sets the flag, notifies and joins. Every return path then stops the thread, and main keeps only a const local. Member order matters: the std::thread must be declared after the mutex, the condition variable and the flag, so they exist before the thread runs. Copying has to be deleted. The header now needs <thread>, <mutex> and <condition_variable>, and the benchmark no longer needs them.